The running-mode state uses one global, currModeExtra, for two different things. In the extra-games mode it holds the game code. In the five-card modes it holds the selected card's index. Code that reads it has to know which meaning applies, and tests have to set it differently depending on the mode. The card should live in its own state, and game codes should come from one shared rule table instead of per-site array lookups.

Today the level-save test sets currModeExtra to kModeExtra[c.game - 1] for extra games and to c.card otherwise. The checkpoint loop writes the card straight into currModeExtra. The special games index kModeSpecial the same way. The production enterLevel repeats the same split, with its own hand-written list of the five-card modes. Every site has to know the overload. I'm giving the card its own global, currCard, and having currModeExtra hold only the extra game's code. The five-card test reads gamerules::rowOf(mode).fiveCards, and codes come from gamerules::gameCode(mode, game). I chose this over keeping the overload behind an accessor pair: an accessor still leaves one slot doing two jobs. setGameOrCard and gameOrCard are added as bridges for callers that hold a single value.

In this test file, the save-path loop should set currModeExtra to the game code for extra games and 0 otherwise. currCard takes c.card every time, and special games use gameCode. The checkpoint loop should set currCard. The expected paths stay exactly as they are. The test should pin down that each mode and card still maps to the same file. levelSavePath and checkpointPath probably need to read currCard now, and that still needs checking.